The line colourer has two entry points, and the one without a line index treats a cookie of 0 as "start of file". A later line can also be handed 0, after a line ending on a lone '#' with nothing open. Such a line then gets coloured as if it began the file. Colouring should depend on the real line index, with one unambiguous way to call it.

The header declares two ColourLine overloads. The shorter one takes no lineIndex and forwards with cookie == 0 ? 0 : 1 as the index, so it guesses the index from the cookie. That guess is wrong whenever a line after line 0 starts with cookie 0, for example after a lone '#' with nothing open. That line is then put in the statement-start state, so "Object" colours as a directive when it should not. The view classes, the text-view test double and the benchmarks all call the short form, so the editor inherits the bug. I'm removing the short overload rather than trying to fix its guess. The cookie can't carry the information, and keeping it would invite the mistake again. The header comment on the remaining form needs to say that the index, not a zero cookie, marks the start.

Every caller has to pass its own index: CTorvaneView::ColourLine, CInformTextView, and both benchmark loops. The definition of the old overload goes too. In the tests, I'm dropping the assertions that relied on the short form treating cookie 0 as line 0. The remaining tests should pin three things: an empty line 0 returns COOKIE_STATEMENT_START, "Object" on line 0 is a directive but on line 1 is not, and a cookie of 0 on a later line is not treated as a file start.